The text engine builds the Japanese wording and caption of its out-of-memory message and asks the platform for a message box. How the user is told should belong to the host, not the engine. The engine should only report what ran short, leaving the host to decide how to tell the user.

Right now the engine's platform hooks include a message_box callback. CUndoData::Grow calls te_message_box with a fixed Japanese text, a caption and an icon type when it cannot allocate a bigger undo ring. The Windows wiring passes those strings through to ShowMessageBox. The search code's PromptsOfWindow also swaps in its own Box hook so that boxes have the edit window as owner. The test helper PlatformRecorder in this file records each box as "caption: text", so tests compare the UI wording. I will replace that hook with a memory_short hook that takes a TextEngineShortage value. The engine stops carrying wording. The Windows side picks the message and shows it owned by the active window. That makes the search guard's box handling dead, so it reduces to the Esc hook and I rename it EscapeStopsSearch.

In this test file, PlatformRecorder should record the shortage values it receives and leave beeps as they are. The undo test should then check that exactly one UndoHistory shortage is reported, not a caption string. The wording check moves to the start-up wiring test. That test should pin down that te_memory_short produces exactly one box with the expected text and caption.